The end-to-end fault suite takes too long and repeats checks that belong to smaller tests. Two tests in particular cost a lot. The SMTP refusing-or-hanging test waits out real time-outs. The test for a settings file that is not valid text starts the whole service just to show that an INI file full of broken lines is still read. I want these fault tests gone from the slow suite, and the INI-reading guarantees kept at the level where they are cheap to run: valid keys found among junk lines, and UTF-16 with a byte-order mark.

Right now FaultsTest has SmtpServerRefusingOrHangingGivesAnErrorLineWithinTheTimeOut. It points forwarding at a refusing sink, then at a hanging one, with timeoutsmtp set to 3. It then allows up to 2 * (2 * 3 + 2) * 1000 + 10000 ms for a poll. That makes it one of the slowest cases in the suite by design, since it has to wait for real time-outs. SettingsFileThatIsNotValidText is heavy too. It writes noise and checks the process exits with status 0 or 1. It writes a mixed file of good and broken lines, starts the service and reads its output for up to 90000 ms until two ticks pass. Then it rewrites the file as UTF-16 and polls again.

Most of what the settings test shows is a property of the INI reader, not of the service. Whether the reader skips a NUL-laden line, a lone CR, invalid UTF-8, Shift_JIS bytes or an unclosed section, and still finds the good keys, can be checked by loading a file with IniFile::Load and asking for values. Running a process and waiting on its stdout adds nothing to that. So I am putting those cases into the IniFile test. I am not keeping a service-level copy. The unit test writes a small broken file with keys a=1 and b=2 among the junk lines and expects both to be read. It also writes a UTF-16 little-endian file with a BOM holding a non-ASCII value and expects that exact value back. The NUL bytes need an explicit length when the byte array is built, or it stops at the first zero. The UTF-16 bytes come from the QString's code units, two bytes each.

Some parts of the old test don't come across one for one. These are the pure-noise file that had to give a clean exit, and the 200 KB line. The IniFile test used to include the file-size-limit header, and I'm changing that include to the test file helpers. Before I drop those two cases I still need to check where oversize and garbage settings are covered, so that nothing is lost without my noticing.

For the SMTP case, the useful assertions are these: one error line per message, the message path in each error line for the hanging sends, the forward column set to "1", and nothing delivered to the hanging sink. These are about the poll cycle's handling of a failed send. The PollCycle tests are becoming a StoreFixture with shared settings and database path, which probably makes them the natural home for that. I still need to check that refusal and hang are in fact exercised there, or somewhere cheaper than this suite, before deleting the test. A time-bound check that needs a real hang can't be made much faster anyway.

Other tests in the same cleanup get the same treatment. In PollOnceTest, the fresh-folder print/save/clear test and the address-book forward test go. So do the Reply-To regex and the "no pdf folder" checks in the macro-forward test. With the Reply-To check gone, its QRegularExpression include goes too. The PollCycle fixture no longer needs its own AddRule or Log helpers once it uses the shared store fixture. I should check that nothing else in those files still calls them.

The remaining fault tests stay as they are: POP3 cut mid-RETR, full file system, and service killed at random moments. Those truly need a running service. The new IniFile assertions pin the two facts that matter. Valid keys survive the surrounding junk lines, and a BOM-marked UTF-16 file reads the same as UTF-8.